The decode command loads the whole picture into memory before it writes the PAM output. Even when no whole-picture step such as an orientation, palette or reduction is needed, a huge image is held whole. Decoding should stream rows to the output as they load, so that memory stays bounded. Where streaming is impossible, behaviour should fall back to the full load unchanged.

Today the only row-streaming path is convertByRows. It couples a load to the save pipeline through RowHandoff, and RowHandoff is built from an output path and SaveParams. The decode command writes its own PAM format, so it cannot use that path. It calls loadBitmap or loadPicture and then writePam on the whole bitmap. I will generalise RowHandoff so its writer is any RowConsumer. Then I add loadByRows, which runs loadBitmapHandedOff with such a consumer. Unlike convertByRows, it keeps `described`, the bitmap's fields, comment and metadata without pixels, so the caller can still print them. I am not duplicating the handoff logic for a second writer type.

The return contract mirrors convertByRows. It returns 0, the load's result, the consumer's result, or ConvertNeedsWholePicture when no row was handed over. In that last case the caller reloads whole and must free what was described. Tests should pin down several things. Pixels and fields should match loadBitmap for the ppm, jpeg, bgr-order jpeg and targa cases. Reduced loads and bottom-up origin should hand over nothing. A consumer that fails should stop the load.